Without a role enabled, the SQLite authorizer lets a statement reach tables only in the "main" and "temp" databases and denies every other attached schema. That rule is hard-coded, so it cannot follow what the connection knows about which schemas the session may reach. Schemas that should stay usable without a role are refused. I want the decision to follow the connection's view of reachable schemas, while orvex_settings stays hidden however it is named.

Today `Connection::open` registers `Connection::authorize` with `&c->m_session` as the user pointer, so the callback only sees the `Session`. The callback lets internal statements through when `internalDepth > 0`, handles attach actions, and denies anything naming orvex_settings. After that it allows everything when `roleEnabled` is set or `dbName` is null. Otherwise it allows only "main" and "temp", compared case-insensitively, and denies the rest. The Session alone cannot say whether some other schema is reachable, because that knowledge lives on the Connection.

So I pass `c.get()` as the authorizer's user pointer and cast back to `Connection`, reading `m_session` through it. The tail becomes: allow when `dbName` is null or the role is enabled, otherwise ask `schemaReachable` with the database name. The header declaration's parameter name changes from session to connection to match. The `Connection` is held by a `unique_ptr` that `open` returns, so the pointer stays valid while `m_db` lives, probably until the destructor closes it. I still need to check that `schemaReachable` treats main and temp as reachable, since the explicit exemption goes away. The orvex_settings denial still runs before the schema check. A test should pin that a filtered select on `main.orvex_settings`, such as reading `role_hash`, still fails with ORA-00942.